The advisory-reading types (AdvisedStorm, StormMotion, MotionSource, CentreSource, nm_text and their kin) sit in their own advisory_situation namespace. Forecast options live in an advisory_forecast namespace. Yet they are only ever used in building the answer. The front-ends therefore mix three namespaces to talk about one answer. They should reach all of it through the answer namespace, keeping behaviour and output unchanged.

Today this advisory-lines file pulls MotionSource and nm_text from advisory_situation. movement_text, add_placement and advisory_summary_lines all spell their types as advisory_situation::AdvisedStorm, StormMotion and CentreSource. Meanwhile add_placement already takes an answer::AdvisoryProvenance, whose storm member is one of those AdvisedStorm values. So one function works in two namespaces for a single concept.

The project is folding situation_from_advisory, forecast_for and forecast_options under answer/, with the contents in answer. Here I only need to retarget the using-declarations and the qualified type names to answer::. The logic stays as it is: for example, the kForecastTrack check in add_placement and how movement_text reads the warning's movement_past_h are unchanged. I could keep a namespace alias for advisory_situation, but that would leave the old name alive and invite new uses. A plain rename is clearer.

The same rename has to reach several other places: the header declaring advisory_summary_lines, whose include moves to answer/situation_from_advisory.h; the JSON advisory_json and centre_source_name; run_advisory_summary, where situation::Result becomes an unqualified Result; and the answer Request and Answer structs. Other spellings of the old names may exist elsewhere and still need a look.

Since nothing should change in behaviour, I rely on the build, plus the existing text and JSON tests giving identical output. The centre_source_name strings "analysis", "present_motion" and "forecast_track" are worth pinning down.